Opening the main window does more work than it needs to. The status bar's indicators are built as free-standing widgets: the T and R lights, the row of error counters and the clear-error button. Only afterwards are they placed into the status bar, so each one is styled once on its own and then again in its real place. This duplicate styling is wasted effort during startup, which we are trying to make lighter. The indicators should look and behave exactly as they do now, but be styled only once, in the place where they are shown.

Right now the StatusIndicators constructor builds each widget with no parent. The makeFrame lambda creates a bare QFrame with a QHBoxLayout, and makeLight creates a bare QPushButton. The ErrorButtons and m_clearErrorButton are also made without a parent. Only later are the buttons added to a frame's layout and the frame handed to the status bar with addPermanentWidget. A widget that starts out as a top-level picks up its style as a window of its own. Reparenting it into the status bar changes its place in the style hierarchy, so it gets polished a second time. With a dozen or so indicators, that adds up during startup.

The fix is to create every indicator already inside the status bar. makeFrame captures bar and builds its QFrame as a child of it. makeLight gains a parent argument, and the T and R lights are made directly in the lights frame. The error buttons and the clear button are made in the errors frame. Setting the parent afterwards would not help, because the first styling pass would already have run. So the parent has to be given in the constructor. addPermanentWidget still does the placement, and with the parent already correct it should not have to move anything. The layout calls stay as they are. I still need to check that ErrorButton's constructor takes a parent and passes it on to QPushButton. I also need to check that a frame made under the bar before it is added does not show up on its own. The bar is probably not shown yet at this point, and addPermanentWidget takes care of showing it.

A test should pin down that the indicator buttons, such as txButton, rxButton and clearErrorButton, have their frame as parent and that the frame has the status bar as parent. It should also check that their object names, fixed sizes and checkable state are unchanged, so the visible result stays the same.